Once an address has used up its free wrong passwords, each further sign-in to the web page is held back on a timer before it is answered. Nothing stops the same address from sending more tries while one is still waiting, and each of them gets its own pending timer. Someone guessing can hang up and try again over and over, and the pending work keeps growing. A second try from an address whose earlier try is still waiting should be turned away at once with "too many tries". There should also be an overall cap on waiting sign-ins, and the reply should say when to retry.

Today WebServer::signIn checks the throttle. If no delay is due it calls checkPassword at once. Otherwise it schedules QTimer::singleShot(delay, …), and the lambda captures the request and the responder and calls checkPassword when the timer fires. That keeps the event loop free, which is right. But each call adds a new timer with its own copy of the request and responder. There is no record of who is already waiting, so a client that keeps reconnecting piles up timers without bound.

I'll keep a QSet<QHostAddress> delayed_ of the peers whose sign-in is on a timer. The address goes in when the timer is scheduled and comes out inside the lambda, before checkPassword runs. A new delayed try from an address already in the set gets a 429 at once. So does any delayed try once the set holds MaxDelayedSignIns entries, which I'll set to 64. The 429 reuses the sign-in page with a short message. It carries Retry-After, which is the delay rounded up to whole seconds as (delay + 999) / 1000. Another option is to cancel the earlier timer and keep only the newest try. I don't want that: it lets a client reset its own wait, and the earlier responder would never be answered. A per-address set also fits the throttle, which is already keyed by peer. The extra total cap covers many addresses at once.

Some edge cases. The check sits only on the delayed path, so sign-ins that need no delay are never refused by it. Removing the peer before checkPassword means the next try after an answer is judged normally again. The set lives on the server object, and the timer has `this` as context, so a destroyed server drops its timers along with the set. The header needs QSet, and the constant goes next to MaxWaitingForPoll.

The test builds a real WebServer over a ScriptedLine and a StatusPoller, with the password "secret". It sends FreeFailures wrong passwords and expects all of them to be answered at once, the last with a 403. Then it sends the right password and expects no answer yet, because handle() must return without blocking. A second try from the same address must come back at once with 429. After that, QTRY waits up to 10 s for the delayed answer, which must be a 303 with a session cookie that is HttpOnly, SameSite=Strict and has a Max-Age. Finally, line.started must stay empty, since sign-in never touches the projector line.